The app tests for output size cover too little. The result-refits test checks best fit and fit width but not fit height, and it would pass even if a size change left the zoom where it was. The largest-custom-size test only tries the widest frame the byte limit allows, never the tallest (one pixel wide, the largest side high). The export test only checks the 0 x 0 refusal, not sizes past the side limit or the per-frame byte limit. These gaps should be closed so that regressions in fitting, large frames and export refusals get caught.

Today ResultFitsAgainWhenTheOutputSizeChanges loops over zoom entries 0 (best fit), 1 (fit width) and 7 (100 %). For each one it applies every kind of output-size change, records the zoom and the bars, then picks the zoom again and compares. Fit height, entry 2 of the same list, is a fitting zoom too and should refit the same way, so I add it to the table and the comment. There is a weakness, though: if a change happened to leave the size fitting at the same zoom, the equality would hold without proving anything. So I record the zoom before the change and expect the freshly chosen zoom to differ from it, with a message saying the new size must fit at another zoom. For the 100 % entry this holds only if choosing the zoom afresh after the change moves it, so I need to check that case still passes rather than assume it does.

TheLargestCustomSizeTakenMakesAFrame computes side from the largest frame side and rows from kMaxPixelBytes divided by the 24-bit row bytes, and asserts rows is below side. It then takes side x rows, saves a frame, and has PIL read back its size. The tallest size the dialog accepts is a different corner: one pixel wide and side high, which is well inside the byte limit. I turn the single check into a loop over both sizes, with a SCOPED_TRACE naming each one, and check the cylinder size, the saved file and PIL's report for each.

Looping exposes a problem with the choose helper. After the first size is taken, ComboBox4 already sits on the custom entry, and choosing it again probably does not open the dialog. So choose first sets the list to kSizePicture1 and settles, so that every call opens the dialog the same way. The refusal checks that come before also go through choose, so they get the same fresh start.

AnExportOfNoSizeSaysWhyBeforeItBegins checks only picture 1's 0 x 0 size across the five export buttons. The same refusal before any file is asked for should apply to a side past the maximum (side + 1 wide, or side + 1 high) and to a frame one row past the byte limit (side x rows + 1). The custom dialog refuses those sizes, and no picture this GL can show gets that large, so the test has to put them in force the way the dialog would once it accepts. I call the form's ApplyCustomSize directly, and I still need to confirm it can be reached from the test. Each case runs all five buttons and expects exactly one message: the 0 x 0 text for the first case, and the limit text naming the side and 512 MB for the others.

Export handling changes with this. The export form used to be created only for the final average-size click, and Export was reset by hand after that click. Had an assertion failed between the two, Export would be left pointing at a destroyed local. I create exportForm up front, so any button that goes further than its size check has it available, and reset Export through a small destructor guard so it is cleared however the test exits. The last step, switching to kSizeAverage and seeing Button12 ask for a file, stays as it is.

What the tests pin down: every fitting zoom refits and actually changes zoom on a size change; both extreme custom sizes produce a real frame file of the exact size; and every export refuses each size no frame can be made at, with the right text, before any file dialog opens.